The link builder always pre-fills Target and Rel with whatever the previous link used. Most links don't want the same target or rel, so a value like "_blank" or "nofollow" quietly carries into the next link unless the writer notices and clears it. By default each new link should start with Target and Rel empty. Writers who really are making a run of similar links should be able to ask the dialog to carry those two values forward. Separately, the Telephone choice's Alt key clashes with "Page, file or anchor" and needs its own key.

Today `LinkDialog` keeps a file-level `gLast` of type `LinkSettings` holding target, rel and the last folder the file button looked in. The constructor always calls `setCurrentText` on `FTarget` and `FRel` from `gLast`, and `Remember()` always copies both combos back. So the last link's target and rel follow the writer into every new link until the program ends. That is easy to miss, and it produces wrong markup.

I want the writer to choose this explicitly. I'll add a checkbox labelled "&Keep target and rel for the next links" with object name "keep", in its own unlabelled form row under Rel. Its state goes into `LinkSettings` as a `keep` flag that defaults to false. The constructor restores the checkbox from `gLast.keep` and pre-fills the two combos only when it is set. `Remember()` stores the flag and stores the target and rel text only when the box is ticked, otherwise empty strings. I could simply stop remembering the two values altogether. But someone building a run of external links really does benefit from the carry-over, so an opt-in that is itself remembered is the better choice. Clearing the stored values when keep is off, instead of just ignoring them, means that ticking the box later never brings back a stale value from several links ago. `folder` stays as it is, since that is about the file picker and not about the link.

Adding the checkbox means the header needs a `QCheckBox* FKeep` member and a forward declaration, and the source needs the include. While checking mnemonics I see that "Tele&phone" takes Alt+P, the same key as "&Page, file or anchor", so I'll move it to "Telep&hone". I still need to check that Alt+H isn't used elsewhere in this dialog. The new &K doesn't clash with anything in it.

The tests should pin down a few things. The link dialog's tab order must now run through "keep" after "rel" and before the preview and buttons; the new order test expects address, file, text, title, target, rel, keep, preview, OK, Cancel and then back to the kind buttons. A second test should check that with keep unticked a second dialog opens with empty target and rel. With keep ticked, it should open with the earlier values and the box still ticked.